Users need a way to keep their own boards, ones the downloaded board menu does not list, in a board file of their own. The program should then offer those boards next to the menu's boards as a category of its own. Lines of that file that do not name a board should be reported rather than silently dropped. Those boards must never leak into the stored "board.list". Saving the list, or editing a board's address, must leave the user's file and the stored menu list separate. Otherwise the cached menu gets polluted with private entries.

Right now `initialize` downloads or loads the board menu and fills `m_categories`, `m_boards`, `m_first_board` and so on, all of it from one source. `saveBoardList` writes every category and every board to "board.list". `setBoardUrl` rewrites any board in range and appends its new address to `m_text`. There is no notion of boards that come from somewhere else, so if I append the user's boards to the list, they would be stored and editable like menu boards.

I plan to rename the present body to `initializeMenu` and keep `initialize` as the public entry. `initialize` will call `initializeMenu` and then add the user's boards as the last category. Its result sentence about skipped lines can be joined into error_msg. The user's file reading belongs in a separate source file, probably called BoardListUser.cpp. The list then carries a count, `m_user_boards`, of trailing boards that belong to the user. Keeping them as a suffix lets me exclude them with `first(size - m_user_boards)` instead of tagging each Board.

`setList` rebuilds the list from menu data, so it must reset the count to zero. Otherwise a later reload would trim real menu boards. `saveBoardList` drops the last category only when `m_user_boards > 0`, and writes the counts of the trimmed lists so the header numbers match. `setBoardUrl` refuses any position at or past `m_boards.size() - m_user_boards`, since those addresses live in the user's file.

One edge case is a user file with no valid boards: then the count is zero and no category should be appended, which the save logic assumes. Tests should pin down four things:
- the saved "board.list" equals the menu-only list when user boards exist;
- `setBoardUrl` on a user board returns false;
- a re-`setList` clears the count;
- bad lines show up in error_msg.

The thread test fixture is moving into a shared suite so board-file tests can reuse it.